The main window today shows only the two folder fields and empty space. It never lists the files that differ between the source and the destination, and it has no way to refresh that comparison or stop it. There is also no toolbar, no right-click menu and no delete submenu. The window should hold the comparison, show the file list in its centre and offer refresh, stop, select all and deselect all. Command availability should follow the current state: whether a comparison is running, which rows are selected and how many files need copying. Without this the program cannot do its main job.

Today the window class owns the project, the preferences and a plain `m_Busy` flag. The central layout holds the folder panel and then a stretch. Each command is built one by one through `addCommand`, which takes a name, a caption, a shortcut and an operation. A command without an operation is simply disabled at creation. No comparison engine is attached to the window, so there is nothing to list, and `m_Busy` is only a bare boolean with nothing behind it.

The comparison work belongs in a separate `Comparison` object that uses the project and the preferences. While it runs it has to reach back into the UI: set status text, pump pending input during long scans, show and restore the busy cursor, raise message boxes (the folder-inaccessible warning, for example), refresh the summary and update command states. I'd rather not hand it the whole window. I'll give it a narrow `RefreshHost` interface and have `TfmMain` implement that interface privately. Then only the comparison sees those callbacks, and they stay out of the public API of the window. `m_comparison` is constructed with `m_project`, `m_prefs` and `*this`. Members are initialised in declaration order, so it has to be declared after both of those, and it will be. The busy state then moves into the comparison, and `m_Busy` goes away.

The file list view is built on `m_comparison.fileList()` and replaces the stretch. Its row clicks go through `guarded` into `rvFilesClick`, and its custom context menu opens `PopupMenu1`. I also need a toolbar plus two delete submenus, one for the menu bar and one for the popup. `createDeleteMenu` takes the object name, so both can be found by name. A growing set of commands makes the one-call-per-command `addCommand` approach tiresome. Instead I'll map names to operations through `commandOperations()`, with captions and shortcuts coming from a table, and `addMenu` building menus from lists of names. A command with no operation stays disabled whatever the state, and I'll mark that on the action so `UpdateCommandStates` never turns it on.

State rules depend on `rowCount`, `selectedCount` and `filesToCopyCount`. Stop is enabled only while a comparison is busy. Refresh and the delete menus follow the rows and the selection. Select all and deselect all always work, because they have operations. Cut, copy, paste, help index and make-directory have no operations yet and must stay off even when rows are selected. The folder labels should name the volume, so `volumeCaption` combines the side with the folder. `statusText(panel)` and `ShowStatusMessage` expose the status bar for tests and for the host's `setStatusText`.

Tests should load a project with three source files, one of them already up to date in the destination. They should check that the list has 3 rows and FilesToCopyCount is 2, and that after select-all refresh is enabled, stop is not, and the delete menu is enabled. A fresh project should enable only the fixed set of commands. They should also cover the busy state, rows with nothing to copy, selection-dependent commands, the delete caption, the summary texts and the volume labels. For that the window needs `comparison()` and `fileListView()` as accessors.